Training announcements, such as the prompt said after skipping an entry, only reach screen reader users through the visible announcement label and its accessibility event. They never go through a running screen reader's own speech and braille channel. When NVDA is running, each announcement should be spoken and brailled once and should interrupt what NVDA is currently saying.

The training test already checks that each event shows up once on the label: the label's text equals the expected words and there is exactly one ObjectShow event. The main window now receives the system's way to JAWS and NVDA instead of a single silent output. In the fixture that is a scripted set of screen readers that records every call. So I want the test to pin down the direct channel as well. I mark NVDA as running before the window starts. I clear its recorded calls together with the accessibility events, so that speech from opening the window is not counted.

After the action, I filter the calls down to NVDA's cancel, speak and braille functions. The order must be exactly cancelSpeech, then speakText with the announced text, then brailleMessage with the same text. Cancelling first matters because a training prompt should cut off stale speech. The options dialog's group name, by contrast, is spoken without cancelling. Filtering leaves out unrelated calls such as running checks. The focus and description assertions stay as they were.